Loading a long reminder list spends much of its time and memory on the texts themselves. Every distinct name and detail read from the file gets its own heap allocation. A list with tens of thousands of short texts pays the allocation header, the allocator's rounding and the allocation call for each one, and on a fresh heap that also means many page faults. Loading should use less time and memory for such lists. Nothing visible may change: every text must still read, compare and end like an ordinary string, including texts kept after their list is gone.

Today `decodeUtf8` does two things in one function. It first counts the UTF-16 units the bytes will need: one for each byte that is not a continuation byte, plus one more for each lead byte of four. It then makes a fresh `QString(units, Qt::Uninitialized)` and decodes strictly into it. `parse` passes this function to `parseLines`. The lookup of texts already read means each distinct text is decoded only once, but each distinct text still gets a whole allocation of its own. For short Cyrillic texts, that header and rounding is a large part of the cost.

I want many texts to share one allocation. I'll split the function into `utf16Units`, which only counts, and `decodeUtf8Into`, which writes exactly that many units into room the caller provides and returns false when the bytes are not UTF-8. With that split, the caller decides where the units go.

To hand out that room, I'll add a small `TextBlocks` class that lives only for one `parse` call. It allocates a `QTypedArrayData<char16_t>` of `32 * 1024 - 16` units, which is 64 KiB and below the size at which glibc maps each allocation separately. It carves texts from that block one after another and writes a zero after each text. Each text becomes a `QString` built from `QStringPrivate(m_block, m_free, units)`, after a `ref()` on the block. The string then shares the block the same way `QString` sharing works anywhere, so any change to it copies it out first. The block is freed when its last string goes away. When the room left is too small for the text plus its zero, the class releases its own hold on the current block and takes a new one. The destructor drops the final hold.

I considered the alternatives the code suggests. One big `QString` with views into it doesn't fit, because the entries hold `QString`s. Slicing a string copies, so sharing only works if I build the `QStringPrivate` by hand. `QString::fromUtf8` is already known to be several times slower on Cyrillic text, so it is not an option.

Several edge cases need care. An empty text, or one of `kBlockUnits / 8` units or more, gets an ordinary allocation, so one long note cannot waste most of a block. If `fill` refuses because the bytes are not UTF-8, `m_free` and `m_left` stay where they were, so the partial write is simply overwritten by the next text. A new block may already have been taken before that refusal, which is harmless. After a failure, `parse` probably falls back to the legacy codec; the blocks from the failed attempt then go away with the entries that held them, and I should check that the discarded entries really do release them. There is a cost I accept: one small text kept after its list is gone keeps its whole 64 KiB block alive. In `parse`, the lambda capturing `blocks` replaces the free function that was passed to `parseLines`, and `blocks` has to be declared before the lambda, as it is. `parseLines` probably takes any callable with the same signature, but I still need to confirm that.

The test should parse a few rows. It should check that every name and detail has a zero right after its last unit, since texts now sit side by side in one block and code that relies on `utf16()` termination must keep working. It should also copy one detail, clear the rows so the only remaining owner of the block is that copy, append to the copy, and compare the result. That shows a text outlives its list and detaches correctly when it grows.